Two module pages each build their own copy of the bold, right-aligned, framed sum label: the open-items page ("Offene Posten") and the evaluation page. The copies are nearly identical and can drift apart. I'd like one shared way to make these sum fields so both pages look and behave alike. Each page should keep its current minimum width and object names, since tests look the fields up by name.

Right now OffenePostenSeite has a file-local summenFeld(const char*, QWidget*). It builds a QLabel with the object name taken from the C string and a minimum width of 120. It sets right/vcenter alignment and a StyledPanel frame and bolds the font. AuswertungsSeite has an almost identical anonymous-namespace summenFeld that takes a QString and uses a width of 110. The only real difference between them is the width.

Rather than pick one width or keep two copies, I'll add a shared helper next to SeitenTitel, the existing page-building helper. It takes the name, the minimum width and the parent, so each page passes its own width: 120 here and 110 on the evaluation page. The name becomes a QString, and this page passes QStringLiteral("Netto") and "Brutto". On the evaluation page the "Anzahl" field still gets its width lowered to 70 afterwards, and that override stays as it is. Both local helpers go away. A test should find the Netto and Brutto labels by object name and confirm they are bold, right-aligned, framed and at least 120 wide.